The main board window is an empty shell. It shows no characters, has no buttons, and `Command1()` returns nothing, so the program can't be used. The board should load the character list, lay it out as pages of large green cards, and page through them with first, last, previous and next buttons and a page indicator. It should also offer system maintenance, help, exit and pinyin lessons. Clicking a card should open the pronunciation window for that character. A missing or broken list must end the program. Keyboard use should match the old dialog: Escape does nothing, and Enter presses the focused button.

Right now `Form1` has an empty constructor and an empty `Init_Me`, and `Command1` returns a null pointer. Anything that asks the board for a button, or shows it, gets nothing useful. The header already declares the paging state (`m_chars`, `m_charCount`, `m_curPage`, `m_pageCount`, with `CurPage` and `PageCount` accessors), `ShowPage`, `command1Clicked`, `cardClicked`, and the `pinyinRequested` and `maintenanceRequested` signals. So the shape is settled and only the behaviour is missing.

I'll build the window in the constructor. There are `PageSize` cards on a five-column, three-row grid, and every position is given in twips through the `Look` helpers. Next come the command buttons in their keyboard order, then the "共…页|第…页" indicator, and last a call to `Init_Me`.

I'll put the seven indexed buttons in a `QButtonGroup` with their indexes as ids. That way `Command1(i)` is just a lookup, and a single `idClicked` handler covers paging, maintenance, help and exit. The pinyin button sits outside the group and forwards straight to its signal.

A card can't be a plain `QPushButton` or a stock label. It needs a bordered green look, it should react to a click only while it holds a character, and it should draw the glyph from its top-left corner. That placement is where a Song face puts it, whatever line spacing the substitute font reports. A disabled widget already receives no mouse events. So I'll use a small `QLabel` subclass that fires a callback on left-button release inside its rectangle. Its paint places the baseline at 0.88 em below the top of the contents rect.

`Init_Me` reads the list through `ListFile` and hands any error to `Fatal::fail`. The counters are `qint16`, so I'll take at most `MaxCharacters` entries and leave the file untouched rather than rewriting it. An empty list means page 0 of 0; otherwise the board starts on page 1.

`ShowPage` has to handle the last page carefully. When `m_curPage >= m_pageCount`, the number of filled cards is `m_charCount % PageSize`, except that an exact multiple gives a full page. With an empty list the count stays 0, so nothing is filled and the negative `first` is never used as an index.

Next is enabled while the current page is below the count, and previous while it is above 1. First and last are enabled exactly when there is a page, that is, when `m_curPage > 0`. This is also what lets first and last come back to life once a reload fills an empty list.

A card click stores the index in `IndIi1` and runs `Form2` modally. Help shows an information box whose text comes from a static `helpText()`, so a test can compare against it. For keyboard use, `QDialog` would close on Escape and fire a default button on Enter. I'll swallow Escape, and make Enter click whichever enabled push button has focus.

On show, focus goes to the first enabled button in tab order. Otherwise it could land on a disabled paging button, or nowhere at all.

The header needs `helpText`, the `showEvent` and `keyPressEvent` overrides, and `showHelp`. The tests should pin down several things:
- the page and filled-card counts across click sequences
- pixel geometry and looks
- the exact help text
- tab order and first focus
- Escape keeping the board open while Enter works the focused button
- exit closing the board
- first and last reviving when the list fills, and a reload returning to page one
- a long list being truncated while the file is left intact
- a card click opening the pronunciation window, and a disabled card ignoring clicks
- the maintenance and pinyin buttons reaching their windows
- bad lists ending the program through the fatal handler